The registration benchmark no longer works against the current program setup. Code that registers songs now goes through a catalogue store kept on the shared state, not the bare database, and the benchmark never supplies one. Each timed run should again start from a clean copy of the 100 000-song catalogue, with the catalogue file itself acting as the store, so the numbers measure the real registration path.

Today freshCatalogue closes any open database, deletes the work copy, copies the pristine generated catalogue over it and runs InitSystem. After that the SharedState has a database but nothing in catalogueStore. The test fixture now builds a LocalCatalogue over state.db() and points state.catalogueStore at it, so I will do the same here. The benchmark has no fixture object to own the store, so I keep it in a function-local static unique_ptr. Each call replaces it after the new InitSystem, so the pointer always refers to the current connection.

Deleting only the main file is no longer enough. The catalogue is probably opened in write-ahead-log mode now, since the start-up tests deal with -wal and -shm files. A log or index left over from the previous run could then be read against the freshly copied file. So I remove the -wal and -shm files as well as the file itself before copying. A failed InitSystem still makes freshCatalogue abort with qFatal. This is a benchmark, so the check is that it runs and every iteration starts from the same number of songs.